When `wisp diff` compares integer signals, large values that differ by one, such as 2^60 and 2^60 + 1, count as equal even with a tolerance of 0.5. Integer samples should be compared exactly against the tolerance so that such differences are reported.

NearElements copies each element of type T out of both payloads with memcpy. It then casts both to double and calls Near with the tolerance. For 64-bit integers the cast loses precision beyond 2^53. Neighbouring values round to the same double, their distance becomes zero, and the diff misses them. The fix is to stop routing integers through double before subtracting.

For integral T I take the distance as an integer. I subtract the smaller from the larger in uint64_t, which cannot overflow even for signed extremes, and only then convert that distance to double to compare with the tolerance. Small distances stay exact, so a difference of one against 0.5 is caught. Floating types keep going through Near, now called on x and y directly. The sstream include looks unused, so I replace it with type_traits for is_integral_v. The test should rewrite one vision/tags sample to 2^60 in one log and 2^60 + 1 in the other, run diff with `--tolerance 0.5`, and expect status 1 with one differing sample reported.